The test file for the QSO search window is long and repetitive, and it is harder to maintain than it needs to be. Each slot is declared in the class and then defined again outside it. Many checks only confirm fixed texts such as the title, labels, tooltip and button captions. The rules for each search criterion are spread across five tests that overlap heavily.

The goal is a shorter file that still pins the behaviour that matters:
- each criterion searches or explains why it cannot,
- a click on a box selects its criterion, while typing alone does not,
- a search with no result says so and empties every box,
- the focus follows the options,
- a double-click selects the QSO and closes the window.

The file should follow the style of the other trimmed tests.

Today the file declares eight private slots and defines each one out of line. The first slot mostly compares static strings: the object name, the window title, the "Label3" text, the three option captions, the "Quitter" caption and the result list's tooltip. These say little about behaviour and break on any wording change. The `results()` helper returns a `QStringList` of the first five characters of each row, padded with blanks. Every expectation therefore reads like `QStringList({"    1", "    3"})`, which is noisy and easy to get wrong. I will have `results()` trim each number and join them with commas, so an expectation becomes "1,3" or "12", and an empty list is an empty string.

The real substance sits in four tests that all feed text into the Indica, Data and Depa boxes, press Enter, and then check three things: the message shown, the text left in the box, and which option is checked. These tests are:
- searchesByEachCriterion
- inputErrorsAreReportedAndKeepTheText
- enterInAnotherBoxSearchesTheSelectedCriterion
- the first half of aSearchThatFindsNothingSaysSoAndEmptiesTheBoxes

I want a single table of steps on one window. Each step holds the option to click (0 for none), the box, whether to click into it, the text to type, the text the box should then show, the results, the new messages, the text left after Enter, and the criterion that should be selected. To tell the cases apart, a null `typed` means "press Enter alone, leave the box as it is", and an empty string means "clear the box, then press Enter". That distinction is what lets the "Entrez un departement" step reuse the 89001 still sitting in Data.

Because the steps share one window, order matters, and I will use that on purpose:
- The first step proves the window opens on criterion 1, because typing 89001 into Data without a click still asks for an indicatif.
- Error steps keep the previous results ("3", "1,3"), which pins the rule that no search runs on bad input.
- Case handling is covered: "2a001" shows as "2A001", while Depa keeps "2A" as typed and leaves "2ab" after the too-long error.

I will compare only the messages added since the step began, joined by '|', so each row states exactly what appeared. The messages column must be a `QString` because several messages contain "é". The other columns stay Latin-1 `const char*`.

After the table I keep the "finds nothing" check: Data and Depa are pre-filled, "k9" is searched, then I expect the message, empty results and all three boxes empty. I fold the opening checks into the call-sign test: monospaced font, empty list, empty boxes, focus on Indica, and Quitter leaving the main list untouched. I will drop two things knowingly: the 86-character row width with its 24-character prefix, and the separate empty-logbook window. The row layout is probably better pinned where the line is formatted, and "Pas de QSO trouvé" stays covered on a populated log. The focus test and the double-click test keep their logic and move inline, with the double-click expecting "12" and selection index 11.

The file will switch to `u""_s` literals, like the other test files that are being trimmed. The include will change from the fake logbook header to the shared test-support header. That header probably brings in `FakeLogbook`, `Find`, `IsMonospaced` and the string-literal namespace, which I still need to confirm when building. Then I will make sure every row of the table passes in order.